The xAI chat source file still names its shared source-id counter `g_xai_source_counter` with a `g_` prefix. That breaks the naming used elsewhere in this cleanup of the xAI and Mistral chat code. Rename it to drop the prefix so the code reads consistently. Id generation must not change.

Today the file keeps one process-wide std::atomic<std::uint64_t> named g_xai_source_counter. It starts at 0, and next_xai_source_id bumps it with a relaxed fetch_add to build "xai-source-" plus the number. The comment above it says this single counter is what keeps ids unique across the generate and stream paths and across threads. The only problem is the prefixed name. The neighbouring refactoring is splitting the chat model bodies into free functions and pulling out tool helpers, and it does not use that prefix style.

I am renaming the variable to xai_source_counter and updating its one use in next_xai_source_id. The return fits on one line now, so I am joining it. The initial value, memory order and id format stay exactly as they are. The comment stays too, because it still describes the counter correctly. I should grep for any other references to the old name, since anything left behind would fail to compile. Existing tests that check ids are unique and carry the "xai-source-" prefix should pass unchanged, and no new test is needed.